The help text never says what the tool's exit codes mean, and the codes are only described in a comment in the commands header. Users and scripts should see the full list in the help. Also, export should refuse to write to a folder or device.

Today the commands header defines exitSuccess, exitFailure and exitUsage itself, and a comment there explains 0, 1 and 2. That makes the header the only place that knows them. The help footer should list every code with a name and a meaning, so the codes need a home of their own that also holds those names and meanings. The parser can then build the table without the commands, and the comment can point there instead of repeating numbers that could drift. I keep including that header from the commands header so every command still sees exitFailure and the rest unchanged.

notAFileReason is declared here but lives with dump-settings. It rejects a folder by its attributes, and a device by a full path that starts with \\.\. Export now needs the same check before it looks at the folder, so the function belongs with the other file-name helpers, included here. Dump-settings probably moves to opening the file through a shared helper instead. Tests should pin down that the help lists each code, that exporting onto a folder fails with nothing written, and that dump-settings on a folder or device still exits with exitFailure.